The "open interested-buyers list" bench only times opening frmConsInteressado and counting its interests. It never measures what it costs to reach the end of a long list. The other list-screen benches are being extended to report the time it takes to scroll to the last row, separately from the open. This bench should do the same, so a slow scroll through interests shows up in the results.

Right now the run opens the screen with openSettled, checks that recordCount() is above zero, writes the count into the note, and closes the screen. Other benches in the project are gaining a lastRowMs figure on BenchContext and setting m.screen = true, and this bench should match them. I mark it with m.screen = true. After the note is written, I find the GridWidget child and start a QElapsedTimer. I then call scrollToBottom(), let events run, and read the text of every column in the last screenful of rows through keep(), which is how the view would read them to draw. lastRowMs is the elapsed nanoseconds divided by 1e6.

I start the loop at the larger of row 1 and rows() minus kMinRows, so a short list never reaches the title row or a negative index. I look the grid up with findChild and only time it if one exists. That seems better than a hard check, but I should confirm that frmConsInteressado really has a grid. If it has none, the figure stays unset. A test should check that lastRowMs gets filled, and that the baseline and the ratio are unchanged.